The startup coroutine that builds the application container does a lot of ordinary work inside the coroutine body: it prepares the window, reads the launch-at-login state, creates the stores and the remote configuration, and after the load it picks the panel address and builds the adapter. All those locals live across the one suspension point. Other coroutines in the project already hit GCC 12 trouble with lifetimes in awaited code. I want startup to build and behave the same on GCC 12 as on newer compilers, with exactly the same observable order: window shown first, configuration loaded, then container built.

Right now `runStartup` calls `prepareMainWindow`, resolves the executable path, reads `readLaunchAtLogin`, and makes the `AuthStore` and the `RemoteConfig` from either the supplied options or the build settings. It copies out `defaultPanelDomain` and the preferences pointer, awaits `remoteConfig->load()`, and then builds the `VexlAdapter` and the `AppContainer`. Every one of those values is a coroutine local. So the compiler has to place them in the frame and keep them alive across the await, and it also has to handle the temporaries made while computing them.

Elsewhere in the project GCC 12 already needs workarounds. A braced temporary inside a `co_await` expression in `RemoteConfig::loadFromRemote` has to become a named value, and a lambda needs an explicit return type. That makes me think the large coroutine body here is the same kind of risk, probably the main one left. The most robust fix is to leave as little in the coroutine as I can, so the compiler's frame handling has almost nothing to get wrong. The other option is to hunt down each temporary in the body and name it. That is fragile, and the next edit can bring the problem back.

So I split the work into two plain functions in the anonymous namespace. One does everything before the load and returns a small struct holding the autostart flag, the auth store, the remote config, the preferences and the default panel domain. The other takes that struct and the platform by value and does everything after the load. The coroutine then keeps just three statements: prepare, `co_await services.remoteConfig->load()`, and `co_return` the finished container. The frame then holds only `services`, `platform` and the `options` parameter, with `services` and `platform` moved into the second function. The before-load function takes the platform and options by const reference, because the platform is still needed afterwards and is moved only at the end.

While moving the options handling I replace `value_or` with a conditional. `value_or` builds its argument eagerly, so `RemoteConfig::Options::fromBuildSettings(BuildSettings::current())` ran even when the caller supplied its own options. A conditional evaluates it only when it is needed. That is one less temporary and avoids reading the build settings for no reason in tests that pass options.

The order has to stay exactly as it is. The window is prepared and shown before the load starts, and `show()` is only a request that is not waited on. I'll note that at the call, so no one later assumes the window is up before loading begins. `defaultPanelDomain` must still be copied before the options are moved into `RemoteConfig`. `choosePanelBaseUrl` must still run after the load, so it sees the loaded configuration. Other call sites of `prepareMainWindow` and `choosePanelBaseUrl` keep their public signatures.

Tests should pin down four things. The window manager is set up and shown before the remote configuration finishes loading. Supplied `remoteConfigOptions` are used instead of build settings. The panel base URL reflects the loaded configuration, falling back to the default domain when the loaded configuration provides none. The container carries the autostart flag read at launch. I also want the suite built and run under GCC 12 once this is in.